The diagnostic panels keep their own helper for printing counts with thousands separators, while the regression summary already formats counts its own way. Two formatters for the same kind of number can drift apart, so a count could read one way in a panel note and another in the summary. I want every count in the panel notes to use the regression summary's formatting: the density note, the "and N more" label overflow line, and the LOWESS subsampling note. The panels' private helper should go away. The file should also open with a one-line comment saying what it is for.

Right now this file defines GroupedDigits, declared in the panels header with the comment "1234567 as \"1,234,567\"". It turns the number into a string and inserts a comma before each group of three digits counted from the right. DensityNote calls it for the point count and the marker counts. LayOutPanel calls it for the number of labels that could not be placed, and SmoothMarks in another file calls it for kLowessPoints. The regression summary has its own FormatCount for the same job, so the project has two formatters for one kind of output.

I'll include regression_summary.h here and in the smoothing file, and switch each of these calls to FormatCount. Then I'll delete GroupedDigits and its declaration, so no one keeps using the duplicate. I'm keeping the summary's function rather than moving the panels' helper into the summary. The summary is the wider consumer, and panel text should follow it. Before I make the swap, I need to check that FormatCount accepts a size_t without a narrowing or sign problem, because the arguments include marks.size(), drawn, flagged, labelPool minus placed, and kLowessPoints. I also need to check that it groups digits the way the old comment describes. If its output differs, for example in the separator or for small numbers, the panel notes will change visibly, and I should know that before I switch.

One edge case is labelPool minus placed. It only runs when labelPool is greater than placed, so the subtraction cannot wrap. I also need to search for any other caller of GroupedDigits that still depends on the header declaration. Tests should pin the exact note text for counts below 1,000, exactly 1,000, and a seven-digit value. Those checks should cover the density note in both the drawn-at-least-flagged branch and the truncated branch, plus the "and N more" line.